The action-choice page does not yet offer the format-conversion function, so users have no way to reach it from the list of actions. Choosing its entry should open the conversion page, and a test should show that the wiring is in place.

The action-choice test, OffersAndChoosesTheRegisteredPages, walks a table of choices. Each entry pairs an action key with the page class it should open, and the test opens TDI_aktionsauswahl for each one. Right now the table holds only the filename-tag editing page and the tags-from-filenames page. The conversion page, TDI_funktion_crosscoding, is new. It is probably registered in the page list under the key "bk4", but that mapping still needs a check in the registration code.

I am adding one row, "bk4" paired with CWClassOf<TDI_funktion_crosscoding>(), and including the page's header. I am not writing a separate test, because the loop already checks both that the entry is offered and that choosing it opens the right page class. That is exactly what a wrong key or missing registration would break. Encoder defaults and conversion runs are left to the page's own test file.